The update tool can talk to an instrument, but it cannot tell a user what is on a port. We want a `korrbsl identify` command that connects and reports the instrument: class, version, device type, whether and how it can be updated, and optionally its full settings record, with secrets never shown. It should also give a clear error when nothing answers.

Login over a radio link needs to work cleanly too. The radio module must be set up before the device is addressed, and an empty device name should be learned from whichever device answers. The protocol's buffer and baud conventions should be documented where callers can see them.

`DeviceLogin` currently does everything in one public entry point, for both a plain serial port and a radio link. The radio module's AT-mode programming, `Tm8Config`, lives with the maintenance commands, so the connect path cannot call it through this header. The rate-to-code mapping for "set -baud" is hidden in an anonymous namespace. Its signature is `DeviceBaudCode(rate, &known)`, and it returns 0 with known false for an unknown rate. That suits `SetBaudCommand`, but nothing else can ask which rates the device accepts, and the identify work needs that answer.

I plan to split the login into private `SerialLogin` and `RadioLogin` helpers. `DeviceLogin` stays the only public door, and the radio path can set up the module first, then fill an empty name. I will declare `Tm8Config` as a free function next to `CheckDeviceName` and document its in/out mask (`kSetRadioChannel`, `kSetRadioSubchannel`, `kSetRadioVersion`). I would rather not move it into the class and drag the maintenance code along. `DeviceBaudCode` becomes public and returns -1 for a rate the devices cannot take, in place of the out-parameter. A sentinel reads better at call sites, and no code is negative. I will also add comments on `QueryCommand` and `DeviceLogin` that state the buffers hold `kDeviceNameCapacity` characters, because callers size their buffers from this header.

`SetBaudCommand` must keep its behaviour: on -1 it logs the verbose "using 9600" line and sends code 0. One edge case is that `BaudIndexToRate` yields 1200, which has no baud code, so 1200 must map to -1 and not to 0. Tests should check that 9600 maps to 0, 460800 to 6, and 1200 and any odd rate to -1. The identify CLI tests should pin the reported fields, the no-listener error, and that secrets never reach the output or the log.